The mouse-level end-to-end test drives the game under Xvfb: it names a player, plays the first free-play level with mouse clicks, and answers the Exit question. Between steps it waits fixed times, such as eight seconds after Play or four after OK. On a slow or loaded machine a click can land before the screen is ready for it. It may come while a cover or dialog is still moving, or before a tile is under the pointer, and then the test fails for no real reason. Each step should wait until the screen shows it is ready, however long that takes, and a limit should only cut off a real hang. When a wait does run out, the failure should say what it was waiting for.

Today the script starts Xvfb itself, polls for the display file and for the window, then relies on sleeps. It sleeps 8 seconds before typing the name, 2 seconds after the player file appears, and after every click on the road a per-click `wait` that ranges from 0.4 to 8 seconds. The Exit question is captured by copying the framebuffer right after the last click's one-second wait. None of these sleeps checks that the program is ready. On a slow machine the name may be typed before the dialog has the keyboard, a click may hit a screen still covered by a fade, or the question may be snapped while the box is still flying in. On a fast machine the same sleeps only waste time.

The cause is that the script assumes how long things take. The cure is to wait on something observable. The shared helper now offers shell functions for this: `startx`, `waitfor`, `need`, `mapped`, `shows` for a framebuffer pixel and `pointed`. I start the script with `XvfbShellFunctions()` and drop the hand-rolled Xvfb start and window search. I also read the window origin from the xdotool geometry into `wx`/`wy`, because pixel probes are screen coordinates and the clicks are window coordinates.

For each click I do not just probe a pixel of the target. I use `pointed`, which moves the pointer onto the control and checks a nearby pixel for the hover colour. A control that shows its hover state is on a visible screen with nothing over it, and it takes input. That is a better readiness signal than the control merely being drawn. The tiles get a golden outline under the pointer, so the same method covers them. Because `pointed` nudges the pointer a pixel every other call, each poll is a real move and hover gets re-evaluated. Some controls sit on dialogs that fly in: OK on level-complete, and the Exit question. Hover alone could fire while the dialog is still moving, so I also require frame-edge pixels at the resting place. For the name dialog I probe both ends of the blank field, which shows that the dialog is up and has the keyboard. The player's file still serves as the sign that naming finished.

The end of the run also becomes an event wait. `waitfor 90` is used on the program no longer running, and it is killed only if that wait runs out. I clear `game` afterwards so that `finish` does not try to kill it again. Every bound is 90 seconds, which is far above normal and serves only to end a hang.

The exit codes come from the helper: 5 for Xvfb not starting and 3 for a wait that ran out. The "display" file no longer needs a mention among the outputs, since it belongs to the helper now. The fixture compares against `kXvfbDidNotStart` and `kXvfbWaitRanOut` instead of the literals 2 and 3. When a wait runs out, the assertion message includes the "waited" file, so a failure names the step that never became ready, not just "no window". I need `<vector>` for the probe lists, and a small `Shows` builder joins probes with &&.

The colours and places I probe have to be right, or the run hangs until the bound, which is a deterministic failure rather than a flaky one. The tests should still pin down what they did before: the exit code, the player, and the question body in the captured screen. Now they should hold no matter how slow the machine is.